The byte protocols' control-panel interface can subscribe to node paths, but unsubscribing is not pinned down. Unsubscribing from one path should stop notifications for that path only. Unsubscribing from a path that was never subscribed should be acknowledged and change nothing. When a control-panel interface is destroyed, none of its subscriptions may outlive it, so later value changes must never reach a dead interface.

Separately, an API set whose data block is empty should count as a real set. It should be acknowledged and return the parameter to its default value rather than being ignored.

The existing tests cover subscribing once per path and hearing every set, and an API set with a one-byte block on `this/Level`, which leaves the value at 11. Nothing exercises `eUnsubscribe` or the interface's lifetime. So I need to look at how the control panel handles unsubscribe. It probably either ignores the command or clears every subscription at once. I also need to check whether its destructor detaches from the nodes it registered with. If it doesn't, a node keeps a pointer to a freed interface and the next `SetVal` calls into it. Removing subscriptions in the destructor is the right place: callers can't be relied on to unsubscribe first.

For unsubscribe I want the narrow behaviour. Drop exactly the named path from the interface's list and detach from that node only. An unlisted path such as `this/Missing` gets the same `kAck1` as a successful one rather than an error, so the panel sees a uniform reply. The empty-block API set is a separate rule. A one-byte block stays rejected and leaves the value unchanged. A zero-length block is treated as "restore default", acknowledged with `kAck0`, and leaves the level at 5. I need to check the set path so an empty payload isn't caught by the same length check that rejects the short block.

The new test adds a second `LevelNode` named "Other" under root and subscribes to both paths. It checks that unsubscribing the missing path replies `kAck1` and keeps two subscriptions. It checks that unsubscribing `this/Level` replies `kAck1` and leaves only `this/Other`. After that, setting `level` sends nothing, and setting `other` sends exactly one message. Once the interface's scope ends, setting both nodes again must be harmless, which a sanitizer run will catch if detaching is missing. The API test gains the empty-block case just after the one-byte case.